The shipped message file spells the out-of-memory message as "Not enough free menory". Users see this typo whenever the installer or refresher runs out of memory. It should read "Not enough free memory". Every test that pins the shipped text or the MemErr message has to expect the corrected spelling.

Today the tests pin the shipped message file byte for byte, and its MemErr line is "Not enough free menory". That is a plain typo, and the test that checks the file is exactly as described locks it in. A parameterised box case also builds a message file holding the misspelled MemErr line. It checks that the line does not serve a WriteErr lookup, so the fallback text is used. In another test file, a refresh-failure case expects "Not enough free menory" when the engine maker is hooked to NoMemory.

The real fix is in the shipped message text itself. That data probably lives elsewhere and still needs a look, wherever it is produced or bundled. I am not adding any tolerance for the old spelling, because the shipped-file test should fail on any drift. The box case only needs some MemErr content, so its spelling does not matter to what it asserts. I am correcting it anyway, to keep the fixtures consistent and easy to search. After the change, the shipped-file test should pin the corrected line with CRLF, and the NoMemory refresh case should expect the corrected text. I should also search the project for any other "menory" occurrence.